The picture loader links libjpeg directly, so the library has to be found and loaded when the program starts, even though the first window shows no JPEG pictures at all. That costs start-up time. It also means a machine without libjpeg cannot run the program. JPEG support should be loaded only when the first JPEG picture is actually decoded. If the library, or any function it needs, is missing, JPEG pictures should simply fail to decode, with one diagnostic message, while metafiles, bitmaps, icons and the rest of the program keep working. Sound and network play should follow the same rule.

Today `DecodeJpeg` calls `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress` directly. Those are link-time references, so the dynamic loader must resolve libjpeg before `main` runs. Nothing at start-up needs JPEG. Decoding only happens when a picture whose data passes `LooksLikeJpeg` arrives. So the dependency should move to the first decode.

The sound layer already does this for SDL, with a function-local static built from `dlopen` plus a macro list of names resolved with `dlsym`. I could copy that pattern into this file, but ENet needs the same thing too, which would make three copies of the same open, resolve, log and discard logic. Instead I am putting a shared helper in `platform/SharedLibrary.h`: `OpenSharedLibrary`, `ResolveFunction`, and a `LoadFunctions<T>` template. The template opens the library and lets a callback fill the function table. It returns null, after logging under a caller-given prefix, when anything is missing. Here I define a `JpegApi` struct whose members are declared as `decltype(&jpeg_name)`. That keeps the signatures exactly those of the header, which must stay included. `Jpeg()` caches the table in a static, so loading happens once and the library is never unloaded. The prefix is "No JPEG pictures".

`jpeg_create_decompress` is a macro, not a function. What the library exports is `jpeg_CreateDecompress`, which takes the struct, `JPEG_LIB_VERSION` and `sizeof(jpeg_decompress_struct)`. So the table lists `CreateDecompress`, and the call spells out those arguments. The version check inside libjpeg then still compares against the header we built with. The soname is fixed as libjpeg.so.62, which has to match the ABI of that header. If a system ships a different major version, loading fails cleanly instead of mismatching.

The lookup happens before `setjmp` and before any libjpeg state exists. A missing library therefore returns false without touching `cinfo`, and every later path can rely on `jpeg` being non-null, including the error path after `setjmp`. `jpeg` is a const local pointer set before `setjmp` and never modified, so its value is reliable after a `longjmp`. The error handlers we install are our own functions, and libjpeg reaches them through the manager. I still need to check that they make no direct libjpeg calls that would keep a link-time reference. I also need to check what callers do when `DecodeJpeg` fails: whether they fall back to Qt or just show nothing, and whether that is acceptable when the library is absent. The resolve loop evaluates `ResolveFunction(...) && complete` with the call first, so every name is attempted rather than stopping at the first failure.

Beyond this file, the build must stop linking libjpeg into the executable while keeping its headers, or the whole point is lost; that still needs a look. The sound file switches to the shared helper, and the network code gets the same treatment, with its initialisation moved into the loader. Here `LoadFunctions` and `ResolveFunction` are called unqualified, whereas the network code writes `platform::`. That probably works only because this file sits inside that namespace, which I should confirm.

A test should pin down the helper itself. Opening a library that does not exist returns null and logs a message starting with the given prefix and the library name. Resolving a real symbol such as `strlen` from libc gives a working pointer. Resolving an absent symbol returns false and leaves the pointer null. A null handle must not fall through to the global scope, where `strlen` would otherwise be found.